The station can only be watched and followed from its console output or the desktop window. Operators want a web console that runs alongside both the desktop and headless stations and sees the same operator log lines, so a station can be followed remotely.

Right now RunDesktopStation builds the station, has the operator log follow the assembly, starts the station, shows the window and runs the event loop. On the way out it writes "Stopping" and closes the station. TOperatorLog lives under app/ and only prints each stamped line to stdout. A web console needs those lines as they happen, and it probably sits in a layer that shouldn't depend on app/. So I'm moving the operator log into platform/ and having Line build the full stamped line once, print it, and emit LineWritten with it for any listener.

In both the desktop and headless entry points I start the web console right after station.Start(), so it attaches to a running station and the log. After exec() returns I reset it before station.Close(), so it stops serving and drops its hooks while the station still exists. Using a unique_ptr makes that order explicit instead of leaving it to destruction order. A test should check that each LineWritten signal carries exactly the text printed to stdout, timestamp included.